Opening certain paths from the address bar, a `file:` address or the Open dialog can lock up the browser or go wrong. A FIFO, socket or device, such as `/dev/null` or a named pipe, gets passed on as if it were a file, and reading a FIFO can wait for ever. An executable with no web page extension is also passed on as if it were a page. The browser should never open either kind. In its place it should show a short page that says why the path is not opened and names the path. A program that carries a web page's name should still open as a page.

Today the decision knows only three kinds of path: None, File and Folder. So a named pipe, a socket or a device has to be reported as one of those. Whichever one it is, the decider acts on it. A `.txt` name probably becomes a text page that reads the path. Anything else probably goes to `file://` and the web engine, and a FIFO would keep either of them waiting for ever. An executable is just a File, so it goes down the same `file://` route. I want both cases to stop inside the decider itself, before any page or engine sees the path.

The facts interface is where the world is asked. PathKind gains Other, for "exists but is neither a regular file nor a folder". AddressFacts gains isProgram, which is true when a full path names a regular file this user may execute. The host implementation will need both, and its stat-based checks still need a look when I write them. In the decider, a specialFileOf helper resolves a path the way the page lookup does. It tries the web root first; if that names a file or folder, nothing is special. Only then does it try the host's drive form, and only for a single-slash Linux path. This order matters: `file:///pipe` and `/pipe` refer to the web root's pipe, while `/dev/null` falls through to `Z:/dev/null`. A second helper, isProgramOfNoPage, catches executables whose extension is not a page kind. A `run.HTM` with the execute bit set is still a web page and opens as `file://`.

I considered two other outcomes. One is to treat Other as None. That would send a local path to the search engines, which is plainly wrong for something that exists. The other is an empty decision, which leaves the user with no idea why nothing happened. An HtmlText decision built by a small notOpenedPage is better: the page has a title, the reason, and the path as a person reads it, escaped. It is cheap and it explains itself. The SCADA path rewriting's withSlashes moves to the shared gbk helpers so specialFileOf can reuse it.

On the test side, the fake facts must now implement isProgram, or the fake no longer compiles. I'll give it a set of program keys, stored the same case-insensitive way as the path map. I'll add a FIFO with and without a `.txt` name, a web-root pipe, and `/dev/null`, all as Other. `tool` and `run.HTM` become regular files that are also programs.

A bare "html" from described() no longer says enough, because several pages are HTML. I'll have it pull out the `<title>` and compare it with copies of the two titles' bytes. Those copies must match the decider's constants exactly, byte for byte in GBK, or every new refused case will read as plain "html".

The cases should pin down several things. Surrounding spaces and a `.txt` name do not rescue a FIFO. The `file:///`, `file://Z:` and bare-path forms all reach the same verdict. The web root is consulted before the host. A program is refused both bare and via `file:`, while a program named like a page still opens. decideLocalFile needs the same three outcomes, for the drive path, the page path `/pipe`, and the program.